Drawing a curve through the level-of-detail index is slow on very dense data, where hundreds of nodes share one pixel column. Noisy signals and noisy staircases are typical cases. The walk should pass whole blocks of such a column and so beat reading every node. Instead it often goes down to the single nodes, maps each argument to its column again, and waits on memory for each step. I want these curves drawn noticeably faster. The polyline must stay exactly the same as the one the exact walk builds, in every view.

From a stop, the walk asks the index for the first node after it that is not quiet. A node is quiet if it lies in the window and either sits within a pixel of the last kept point or falls on the current run, which `builder.WithinRun(Column(x), Row(y))` decides. For small runs, the inside stretch of the current column is cached in InsideLow/InsideHigh. A block is quiet if all four of its extremes are near the last point. Otherwise it must lie in a single column with both value ends inside the run, checked only when the rows are small.

On dense curves this falls short in several ways. If one end of a block is inside the stretch and the other is only near the last kept point, the block is rejected, so the index descends to every node. Every node pays for `Map.PixelX` plus rounding in `Column`. A value already found off the run gets asked about again and again. And the nodes and the index blocks above them are read one after another, so each read is a likely cache miss.

Several fixes address this. I put node and block-end checks behind one `inside` helper. It also remembers the nearest values found off the run, above and below the known stretch. Anything further out is off as well. These bounds must live only for one call, because the stretch can grow between calls, and they reset when the cached column changes. For columns I keep two remembered argument ranges: the column a stop is in and its neighbour. Since the mapping is monotonic, any argument between two known arguments of a column belongs to that column. A single cached column would thrash at the boundary. Before comparing columns at all, I turn away blocks whose arguments span more than about a pixel (`PixelsPerArgument`, with a 1.01 margin). Blocks around a stop are often that wide, whatever the rounding says.

The new quiet-block rule accepts a single-column block when each end is either inside the stretch or, with both arguments near, within a pixel of the last point, provided the two value ranges meet. That means the stretch touches the near zone, or lastY lies within it. One edge case matters here. If neither end were inside, the block would already have been accepted as fully near. So reaching the meeting test implies `endInside` has just learnt this column, and InsideLow/InsideHigh refer to it. Ends still only count as inside when their rows are small and they can be learnt.

For memory, I prefetch the nodes right after the stop, up to two leaves but not past `to`. I also prefetch the blocks covering `from` on the first few levels. Inside the match callback, I prefetch a leaf's nodes as soon as it is known to be active. This needs `FirstMatchAround`, `LevelCount`, `Block`, `BlockShift` and `kLeaf` from the index. I still have to check or add them there, along with the larger-allocation work in the index file. The `extends` check and `SetPending` should use the cached column lookup too, so columns stay consistent.

A test should build dense curves (a smooth signal with slight noise, pure noise, and a noisy staircase), each at about 200000 nodes. It should draw them in many random zooms and shifts and require the polyline to equal the exact walk's every time. It should also require that a good share of views actually take the detail path, since noise crossing the window edge legitimately falls back to the exact walk.